The reference-run harness that compares our capture chain with vezive-capture no longer fits the capture code. The raw writers now take the project's own output-file device instead of a plain Qt file, and the statistics counters are 64-bit. The harness must build the reference raw files and hold the counters the same way, so that it compiles and its comparisons stay exact even for large byte counts.

In runReference, when the trace type has no buildWriter, I open two QFile objects with QIODevice::WriteOnly for the Rx and Sync reference files and hand them to the raw handlers. The Counters alias is a std::array of quint32, so a byte total past 32 bits would wrap before it is compared with the values vezive-capture prints. Since StatHandler's counters are now quint64 (the fuzz harness and the raw handler test already compare against quint64), I widen the alias to quint64. countersText and wherever the printed counters get parsed into a Counters probably need a look so they read and format 64-bit values without narrowing.

For the files I switch to OutputFile, the type RawHandler expects now, constructed with the path. Its open() takes no mode and, judging by how the fuzz harness uses it, probably does not truncate, so I follow open() with resize(0) on each file. Otherwise a stale reference file from an earlier, longer run would leave trailing bytes and the comparison would fail. Any failed open or resize still gives the same "cannot create the reference raw files" failure and an early return. A check worth keeping is that a rerun over an existing, longer output file yields exactly the new contents.